UTF-8 decoding and encoding are reimplemented separately in several places: the accent folder, the lower-casing code, the UTF-16 length counter, the text cleanup helpers and the character classifier. Each copy has its own rules for truncated, overlong or surrogate sequences. These should behave identically everywhere and live in one place, so a fix or rule change applies throughout.

In the accent-folding file, utf8_of builds the two-byte form by hand. That is right only because every mapped code point lies between kFirstMapped and kLastMapped. map_accents_into guards with a lead byte of 0xC3 to 0xC5 and i + 1 < size, then calls decode_utf8_unit with a fixed length of 2. Other files carry their own versions of the same logic: utf8_unit_length, utf8_is_continuation, decode_utf8_unit in the lower-casing code, valid_unit in the text helpers, and utf8_sequence_size in the UTF-16 counter. They differ in small ways. For example, the lower-caser computes lengths of 5 and 6. I want one shared decoder, utf8_decode, that takes the bytes and the count available and returns the unit length, or 0 for anything ill-formed. It gets an encoder, utf8_encode, and a kUtf8MaxBytes bound, all from context/utf8.h.

Here, the decode is passed size - i. The decoder then handles truncation itself, so the explicit i + 1 < size check goes away. The lead-byte gate stays, so i += 2 remains correct. utf8_of writes into a kUtf8MaxBytes buffer and returns the length that utf8_encode reports. The other callers switch to the same helpers. first_sentences needs a cut that does not split a character, which utf8_cut_length provides. The UTF-16 counter compares against kUtf8MaxBytes. Tests should pin down that truncated input at the end of the text, overlong forms and surrogates are left unfolded. They should also check that every mapped accent still folds to its plain form.